When progressive validation runs with no delay, each row of a bare linear regression is scored and then learned in two separate passes over the weights, so the dot product is computed twice. The model should score and learn a sample in one step, with the same results, to make evaluation faster.

Today learn_step for LinearRegression rejects a non-finite y by returning Defer. Otherwise it calls model_step with a lambda that turns the model's pre-step output p into m.loss.gradient(p, y). That p is exactly what predict_one would return for the sample, but it is thrown away. The evaluator therefore has to predict first and learn after, which costs a second pass over x and the weights. I'll give the lambda an out-parameter that stores p before taking the gradient, and expose that as predict_learn_step. learn_step then becomes a thin wrapper that passes a dummy. This keeps a single body for the step instead of two copies that could drift apart.

The prediction is only meaningful when the step reports Done. On Defer from a non-finite y it is never written, so callers must fall back to the separate path. The logistic model needs the same step, storing the probability. The validator has to detect the step at compile time. A static_assert should pin that both linear models take the fused path, and tests should check that fused scores and weights match predict-then-learn.